Receipts sent to a serial receipt printer come out wrong when the host's text is split by a pause. If a receipt begins inside the screen text and the pause path releases it, the receipt's own line feeds are dropped. A reply matched in the same buffer can also swallow the receipt. The printer should get the receipt byte for byte, without the unit's own line end, and the host's text should go back to the window after each marker. Separately, the end-of-program handling of print jobs the server never answered needs a test of its own.

When the pause releases buffered host text, ReceivePipeline::ReadOnce strips every LF from ReadBuffer. It does this even when a "com^on" unit has already begun pass-through, so a receipt written with bare LFs loses them before it reaches the port. Later in the same function, if hooks.ProcessScript matches, the whole ReadBuffer is cleared, and any receipt text after the matched reply goes with it. Socket_Receive already avoids both problems: it offers the scripts only the text before PassThroughStart and leaves the rest for the port. The pause path never got the same care.

The fix belongs in the pipeline. ReadOnce should drop LFs only in the part before PassThroughStart, because those belong to the screen text or to the line end the cut took. Both places should then go through one offering routine that keeps whatever follows pass-through start. I prefer that to a special case in the receipt output, because the damage is done before the text ever reaches ComPortOut. In this test file my job is to pin the behaviour down end to end over a real host and a real serial pair.

The existing serial test does all its setup inline: the pty pair, the reader, the comm and printer files, LoadPrinters and InitComPort. A second test needs exactly the same setup, so I'll move it into a small struct that owns the folder scope, the raw printer scope, the pair and the reader. It gets an Open method and a Read(count) method that waits until enough bytes have arrived. Open uses ASSERT_TRUE inside a void member, so each caller has to check HasFatalFailure() right after calling it.

The new test scripts the host with pauses of three seconds. First it sends ESC com^on, the receipt with bare LFs, and a marker cut short at "CO". After the pause it sends "M^OFF", a version request, a clear, and a fresh com^on. After another pause it sends a CR LF that is the unit's own line end, then "Book 30.00\r\n", the full COM^OFF marker and a second version request. The port must receive exactly "Book 10.00\nTotal 20.00\nBook 30.00\r\n". That means the bare LFs survive, the marker cut across the pause is still found, and the line end straight after com^on is not printed. Exactly two version answers must go out, which shows the text after each marker reaches the window again. ComMode must end off, and no dialog may be asked. The connection window has to exist before the SentRecorder, so that the recorder takes over its answers.

The stalled print server fixture also gets reworked. The receipt-and-raw-report script becomes a constant. The host and the link become optional members of the fixture, so a helper can stall the server and start the host and link without them going out of scope. The helper then waits for "Printing complete." once and returns whether that happened. The existing test shrinks to one call of it, and reads the caption from fConnection::instance() directly.

With that helper I can add the end-of-program case. The server's bound is 2000 ms, and FinishPrintServerCalls gets only 200 ms. Exactly two dialogs must appear: a "Printer Error" about the receipt that says the server did not answer before the program ended, and one naming "Daily". The "Daily" dialog must name a kept unprinted-*.qmr file, and that file must start with "Line one\r\n". Then a later PrintRaw on the same worker must be answered after the stalled jobs, without a third dialog, with "not printed" counted twice, with the caption not marked ReceiptNotAvailable, and with the report window hidden. Whether the end path itself needs work elsewhere still needs a look. This test needs QFile and std::optional, and TheRawPrinter probably comes from CupsRawPrinter.h.